The scope chart draws no axes today: no ticks, tick labels, grid or unit text, and only the title and data view take room. Users need a main X and Y axis that they can set up from code and from stored forms: ranges, auto-scaling, time ticks, minor ticks and an axis label. Cursor and label texts should read values the way those axes write their ticks.

Today TKSScope builds only its data view and pin lists. It has no axis objects, so nothing lays out ticks or a grid. The chart's value texts for labels (GetXValueText and GetYValueText) are not overridden, so %X and %Y in label formats do not follow any axis formatting. I will give the scope one main X axis and one main Y axis. I build them before the data view, so the view order becomes title, X axis, Y axis, data view, and the data view stays last as the client. I will own them as unique_ptr members with getters and expose them as the XAxis and YAxis objects in the property table. The value-text overrides will simply call each axis's GetTickText.

The refresh cycle also needs a hook once channels take new data. In AxesDataChanged, X axes take the new sample count, every axis drops its cached min/max and step, and Y axes record their scale history. InvalidateHistory clears that history when the channel set changes or the data is cleared. I loop over all axes with dynamic_cast rather than touching only the two members, so added axes behave the same way. Tests should check the view count and order and that the form output is unchanged. Spine tests will need to hide the axes, and the label-format tests will need fixed ranges.